When a game address arrives while the login window and its page window are still being created, the game window should keep the screen. Today the login windows still appear, or take the focus, after creation anyway. Both the dialog template's visible style and the modal run force them on screen. Dialogs need a way to decide for themselves when they are shown.

The dialog manager shows a template that carries WS_VISIBLE once WM_INITDIALOG returns, whatever the dialog's own code did meanwhile. Then DoModal, after CreateFromTemplate, calls ShowWindow with SW_SHOWNORMAL on the window if the modal run is still going and the window is not yet visible. So if the login dialog hides itself, or skips showing itself because the game has taken over, one of these two steps shows it again. I want a per-dialog switch in the base class, set in the constructor before Create or DoModal. When it is on, CreateFromTemplate swaps in a copy of the template without WS_VISIBLE, and DoModal does not show the window. I prefer this to clearing the style in the resource, because that would change every user of the template and still leave the modal show in place.

The style sits in the first DWORD of a plain template. In an extended one, which starts with version 1 and signature 0xFFFF, it sits at byte 12. I check the size before reading, and I read and write through memcpy to avoid misaligned access. The copy goes into a DWORD vector member, so it outlives creation and stays aligned. If the style is already clear, or if allocation fails, I keep the original template. The copy is made after the control host's PreCreateDialog, so it works on the template that is actually used.

The login dialogs then set the flag and make each show, and the focus return from OnInitDialog, depend on whether the game has taken over. A test should check that a WS_VISIBLE template stays hidden after creation and after DoModal starts, for both template forms.